The logging code calls POSIX interfaces directly: mkdir and stat when it creates a log folder, pthread_atfork to keep its lock consistent across fork, localtime_r for timestamps, and getpid for the PID in each header line. Because of this the file only builds on Unix-like systems, which blocks the port to other platforms that the rest of the library is also working toward. The log should behave exactly as it does today: same header format, same folder-creation rules, same fork behaviour. It should simply stop depending on Unix headers so that it compiles anywhere the library is meant to run.

Right now cLog uses POSIX in four places. instance() registers pthread_atfork handlers: the parent locks the log mutex before fork, and both parent and child unlock it afterward, so a fork never happens in the middle of a line. now() turns seconds into local time by zeroing a struct tm and calling localtime_r. header() prints the PID from getpid. createFolder() walks the path from index 1 and calls a local makeOneFolder for each prefix that ends at a '/' or at the end of the string. makeOneFolder accepts mkdir success, and on EEXIST it also accepts the case where stat reports a directory. These calls, plus the sys/stat.h, sys/types.h, unistd.h and pthread.h includes, are the only thing keeping the file Unix-only.

Other files are already moving OS calls behind small platform headers. cProperty gets the working directory from cCurrentFolder, cCertChainList lists folders with cListFolder, and cX509 converts times with cTimeToUtc and cUtcToTime. I'll use the same layer here. cAtFork takes the place of pthread_atfork, cTimeToLocal the place of localtime_r, cProcessId the place of getpid, and cMakeFolder the place of makeOneFolder. The cast to int around the PID goes away, which probably means cProcessId returns an int already; I should confirm that, since the value feeds a %d. Keeping a private helper that sits on top of #ifdefs would leave platform code in the log file, which is exactly what this work is meant to remove.

Some edge cases need care. cMakeFolder has to keep the exact meaning of the old helper: an existing directory counts as success, and an existing non-directory counts as failure. Otherwise a path blocked by a file would now pass. The old code zeroed local before localtime_r, so cTimeToLocal must leave the struct in a defined state even when the conversion fails. Its return value is ignored here, so I'll check how that header handles failure. cAtFork has to keep its registration order relative to other lock users; the comment about "its turn before a fork" depends on that order. On a platform without fork it can probably do nothing at all. The walk starting at index 1 and splitting on '/' stays as it is; whether backslashes should also count as separators is a separate question.

Tests should check three things. First, createFolder builds nested folders, succeeds when they already exist, and fails when one path component is a regular file. Second, a header line still matches the year/month/day time, millis, (PID=n) tag layout, with the real PID. Third, a process that forks while another thread is writing can still log in both parent and child afterward.